When I complete `kolbrin-cli export --format <TAB>` in bash, zsh or fish, the shells offer nothing useful. They get only the placeholder FORM from the synopsis, not the forms the command accepts. The export help now lists the forms on the flag's own line as css|vars|scss|tailwind|tokens. The generated completion scripts should offer those words whenever the synopsis only names a placeholder. The display text, such as the zsh message, should still show the placeholder. Without this, users have to look up the forms by hand.

Today each Option carries a name and a value. The value is whatever text follows the flag: either a metavariable like FORM or SEITE, or a literal alternation like css|html. bashCompletion, zshCompletion and fishCompletion all feed option.value to their completers (bashKind, zshAction, fishArguments). addCommandFlags reads the flag lines of a command's help text and adds an Option only if no option with the same name and value is already known. For export, the synopsis yields --format FORM. The help line now yields --format css|vars|scss|tailwind|tokens. The two values differ, so the current code would add a second --format entry. The completers would then see the placeholder on one entry and the words on a duplicate.

I want one option per name. It should keep the synopsis placeholder for what is shown and carry the listed words for what is completed. So I give Option a words field, defaulted empty so existing brace-initialisations still compile, and a completed() accessor that falls back to value. In addCommandFlags, when an existing option has the same name, its value is a metavariable (isMetavariable), and the help line's value contains '|', I store the help value as its words and count it as known, so no duplicate is added. Only the completer calls switch to completed(). zshText still takes option.value, so the zsh message stays "FORM". A simpler approach would overwrite value with the words, but that would lose the placeholder in the descriptions.

Edge cases: a flag line whose value is another metavariable, or a single word without '|', still goes through the old path and is added as a separate option. The code that builds the help-text lookup key from name and value is unchanged, so it probably still keys on the help line's value, and that is worth a look. A test should check that export's generated bash, zsh and fish scripts have exactly one --format entry. It should complete css, vars, scss, tailwind and tokens, and zsh should still label it FORM.